Constants in the terminal code use a mix of naming styles. The keyboard decoder, the display and the terminal restore code name their compile-time constants and enum values with a leading "k" (a kEsc style), which does not match the convention the rest of the project is meant to follow: all-caps words joined by underscores. This inconsistency makes the code harder to read and review. Bring these names into line with the project convention across the terminal code. Nothing the program does should change: the same bytes must decode to the same keys, and the terminal must be set up and restored exactly as before.

The key decoder translates terminal input into PC-style key codes. It holds a handful of file-local constants inside an anonymous namespace. These include the ESC byte, a cap of 32 on how long a sequence may grow, and the ScanCodes rows for the twelve function keys and the navigation keys. There is also the 26-entry table of letter scan codes used for Alt+letter, and a static keypad string inside keypadKey. The Modifier enum has four values, and modifierOf picks one of them with Alt ranked before Ctrl, and Ctrl before Shift. Every one of these carries the "k" prefix. The display and signal-restore code use the same prefix for their frame-rate, escape-wait, cursor and restore-byte constants.

Nothing is broken in behaviour. The need is consistency with the project's naming convention, which spells constants in upper snake case. So this is a pure rename, and I want it to be mechanical. Each kFoo becomes FOO, multi-word names gain underscores (kPageUp becomes PAGE_UP, kLetterScan becomes LETTER_SCAN), and the enum values become PLAIN, SHIFT, CTRL and ALT. No value, table entry, comparison or control flow changes. That includes the `j >= LONGEST_SEQUENCE` bound in parseCsi, the rxvt lowercase-final handling in parseSs3, and the ESC check in findCursorReport.

The enum invites a tempting extra step: turning Modifier into an enum class. I am not doing that here. It would change every use site to need qualification, and it mixes a style rename with a type change. Keeping it a plain unscoped enum inside the anonymous namespace leaves semantics untouched and keeps the change easy to verify by eye. The same goes for the ScanCodes field names: plain, shift, ctrl and alt are members, not constants, so they stay lower case.

The real risk with upper-case names is preprocessor macros, which ignore namespaces. Short words like DELETE, END, UP, ESC or ALT could clash with a macro from a system or library header on some platform. Then the anonymous namespace would not protect us, and the build would fail in confusing ways. I should check the headers this file and its includes pull in. If a collision turns up on a target we build for, the fix is to pick a less generic name for that one constant, not to revert the convention.

The rename has to be carried through everywhere these names are used. In this file, letterKey, numberedKey, parseCsi, parseSs3, parseEscape, decodeOne and findCursorReport all refer to them. The display code now reads TICK_MS, so the shared tick constant probably lives in a header and has to be renamed there too, along with anything else that includes it. The terminal restore code's restore bytes and ending-signal list get the same treatment. A project-wide search for remaining k-prefixed constants is worth doing so the convention ends up uniform rather than half applied.

For tests, the point is that behaviour is identical, so existing decoder tests should pass unchanged. They should pin down a representative spread of cases:
- A CSI arrow with modifier parameter 5 gives Ctrl+Up, scan 141.
- The SS3 function keys P to S map to F1 to F4.
- The numbered codes 25 and 26 map to shifted F3 and F4.
- Alt+letter maps through the letter table.
- ESC ESC [ is read as an Alt-modified key.
- An overlong CSI is dropped once it reaches the sequence cap.
- A cursor report is still found in mixed input.

A clean build on every target platform is the other half of the check, because a macro clash would show up there.